A very long paragraph is currently handed to HarfBuzz as one run. The shaping buffer then grows to about 40 bytes per character. Long paragraphs should be shaped with a small buffer but still get exactly the glyphs and advances that a single run over the whole text would give.

Today `ShapingFont::shape` takes one span and adds every character to the buffer. It guesses the segment properties from those characters, and clusters count from the span's start. `shape_paragraph` calls it once per shaping piece, so a huge piece forces a huge buffer. To shape part of a piece I need a second overload that takes the whole run plus a `[begin, end)` range. The surrounding characters go in as context, and clusters still count from `chars[0]`. The old overload can then just forward with the full range.

A chunk guessed on its own could pick the wrong script, for example when it is all digits after a Latin stretch. So the caller passes the whole run's script, found by a static `script_of`. It returns the script of the first character whose script is not common, inherited or unknown, and `HB_SCRIPT_INVALID` when none has one. Buffer accounting and `check_buffer` should then use `end - begin` rather than the whole run. A test should compare a long paragraph against one plain HarfBuzz shaping. It should include kerning pairs throughout and a leading stretch of digits with no script.